The library-loader fuzz target only checks that an accepted library passes the verifier and survives a write and re-read. Loaded code never runs, so faults in executing verified bytecode go unfound. Accepted libraries should also load into a real script machine and run, bounded so fuzzing stays fast.

Right now the target loads the input with the loader, checks the verifier's verdict and the rewrite round trip, and then stops at a placeholder comment about a bounded run. The machine now has `runLibrary`. It loads under a collection pause and puts the root on a new thread's stack before anything can collect. So I call that instead of wiring `gmLibraryLoader::load` to the machine's hooks myself, as the comment suggests. Doing it by hand would leave a gap where a collection could free the root. For the bounds I use the shared `FuzzMachine`, which caps steps, memory, string length, ticks and the error log. The other fuzz targets use it too.

The earlier stream has been consumed, so I open a fresh `gmByteStream` over `data`. I check that `runLibrary` accepts what the standalone loader accepted. When `library.rootId` is negative, nothing runs, so the error log should be empty. After that, `runThreads` drives the machine within its limits.